The adjustment window can read the EEPROM into a grid and write single bytes, but the technician has no way to keep the EEPROM as an image file or to compare the printer against a saved file. They also cannot restore regions from a file, see a history of changes, or undo a change. These are needed so a technician can recover from a bad adjustment.

Today the TFormAdjust constructor takes only ProgramObjects and a parent, so the window has nowhere to ask for file names. I don't want it to call QFileDialog directly. Tests drive the window, and a modal dialog would block them. So the constructor gets a FileChooser reference that is stored as files_. ProgramWindows passes it through, and the test rig supplies a scripted chooser that returns a set answer and records the folder or suggested file each dialog opened at. The remembered folder, lastFolder_, starts at backupFolder(), which is the state folder joined with "backups", or an empty path when there is no state folder. That is why StateFolder.h is included.

A test should pin down where the first dialog opens: the backup folder. After a file is chosen, the next dialog should open at that file's folder. Cancelling, shown by an empty answer, must leave the state unchanged. The file buttons sit beside the EEPROM data items, so the panel table needs a way to add widgets after the buttons.